Test windows forget where they stood and how large they were, so every reopen puts them back at the default place and size. When a close parks unsaved trials, the user gets no word about it, and the trials can look lost. Windows should reopen where they were left, unless that screen is gone, and should say how many trials were kept and for whom.

Today TestWindow::done() parks unsaved rows through the derived parkUnsaved() and then finishes, without telling the user anything. closeUnclosed() only logs when parking fails. I want the derived window to report back after a park succeeds, giving the trial count and the person, and the base to hold that as a note. done() clears the note first and shows it as an information prompt when it is not empty. closeUnclosed() asks no question, so it only logs the note. Each derived parkUnsaved(), for example the jump window's, has to call noteParked with its row count. A count of zero should leave the note empty.

For placement I bind X, Y, width and height into the window's settings subkey next to bindSettings. showEvent applies them once, on the first show. An empty rectangle means the window was never closed, so nothing is applied. The size is always restored, but the position is restored only if the saved rectangle intersects the current screen's available geometry. Tests should pin down that the note appears once per close and that an off-screen position is left to the window system.